The message boxes' files lose data on save. Any change rewrites every box, which drops formatting the editor does not show, such as bold, sizes and fonts. A file that was cut short is also silently replaced by the part that was read. Untouched boxes should stay byte for byte, and a damaged file should be kept aside before it is overwritten.

Today the loader reports only Missing, Loaded or Failed. A file whose Rich Text Format ends early still comes back as Loaded, so nothing downstream knows it was partial. On unload, frmMsg rewrites every box once MsgDirty is set. The only exception is a Failed box that was never changed. Because changed_ is set by any edit event, even typing and deleting the same character counts as a change. I want a separate Partial status from load, based on the read result's complete flag.

The unload check should then compare the document shown now with the one captured right after loading, and skip any box that is equal, unless its file was Missing. That is a better test than a change flag. save also needs the load status. When the file was not read whole (Partial or Failed), it first calls Files::keepDamagedAside, and it refuses to write if that fails, so the original survives.

Tests should pin down three things. Unchanged, changed-back and colour-only boxes behave correctly. Whole files produce no .damaged copies. A cut-short file, a non-RTF file and an oversized file are each kept aside before being replaced.